Our fixed-size dialogs (the repair charge entry, settlement, about box, partner entry and others) only ask the window manager not to resize them through a Windows-specific hint. They can still be resized or maximized on other platforms. They should stay fixed on every platform, handled the same way everywhere.

Right now each dialog constructor calls setWindowFlags(Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowCloseButtonHint) near the top, before any layout exists. That hint only means something on Windows. No size is actually pinned either, except in a few spots like the about box's setFixedSize or the maintenance dialog's SetFixedSize constraint. I'm moving this into one shared FixedDialog helper that each dialog calls. The helper probably sets the flags and locks the size to what the layout wants. Then the behavior is decided in a single place, and the same three flags stop being copied into a dozen constructors.

Where the call goes matters. It has to come after the layout is fully built and the tab order is set, because locking the size earlier would measure an empty widget. In Tfrmwxsl_sf I place it just before FormShow(). Tfrmgsxx and Tsetquanxian call it after FormShow(). I still need to check whether FormShow changes content in a way that affects size. BuildMaintenanceDialog takes the dialog pointer as an argument. A test should open each dialog and check two things: it cannot be resized, and it still shows its close button.